The simple-type BSON serializer is stricter than the rules it claims to follow, and its header comments describe that stricter behaviour. It refuses vertex arrays shorter than three items up front. It range-checks font Size and CharSet. It writes transparency level 11 as 5 instead of by the plain 110 - 10*L rule, and it rejects percentages whose level falls outside a byte. It adds its own "not a string" errors. Documents that other readers accept are therefore rejected here, or read differently. Reading and writing should follow the plain rules, errors should come from the underlying list and model, and the header should say exactly that.

Today TDVertexFromBSON fails with its own "expected an array of three numbers" error when the array has fewer than three items. TFontAttrsExFromBSON reads Size and CharSet through IntInAt with int16 and 0..255 bounds. TransparencyPercentage special-cases level 11 as 5 so that it survives a round trip. TransparencyLevel fails when 11 - P div 10 leaves the byte. StringsFromBSON and the font style loop check VType themselves before calling AsString. Each of these is a guard layered over the plain formulas, and the header comments describe the guards.

I want the plain rules. Vertex reading takes items 0, 1 and 2 and lets Items raise the list's own index error; a test should expect "List index out of bounds (2)" for a two-item array. Strings and style items go straight to AsString, so a non-string raises the model's conversion error; a test can append a double and expect "Ошибка преобразования типа: String". Size and CharSet go through IntAt and are cast into their 16-bit and 8-bit fields as they fall. The transparency percentage is 0 for level 0 and 110 - 10*L otherwise, and the level read back is 11 - P div 10 cast to uint8_t. SelectNotNull goes the same way, read through IntAt and narrowed through a byte. I could keep range checks and only change the messages, but then this code would still reject documents the plain rules accept. Removing the guards is the consistent choice.

The edge cases need care and belong in the comments. Level 11 now writes 0, which reads back as 0, so it is the one level that does not round-trip. Level 255 writes -2440 and reads back as 255. Out-of-byte levels wrap: 120 gives 255, -2450 gives 0, -2460 gives 1, and 1000 gives 167. I want a write-side test covering 0, 1, 3, 10, 11, 12, 100 and 255, and an extended read-side table covering these wrapping cases.

Beyond the code, the header comments for the vertex, font, brush and strings readers need rewording to match. The malformed-document test cases that expected "gives no transparency level" and the bounded-integer errors have to go. The DbTable class case in the metadata tests probably needs its own writer hook, which I should check against the class-case table.